When a message is made of several separate parts, the socket layer can only write one contiguous buffer. So the parts have to be copied together before every send. We want them written straight from where they lie, in order, with the same all-or-nothing result, stall limit and errors as a single-buffer send.

Today the header offers only send_exact. It writes one buffer, retries partial writes from the first unsent byte, and waits for POLLOUT when the socket reports EAGAIN. It returns -1 with errno ETIME if a wait reaches the stall limit, and it always reports the bytes written through `*sent`. Channels that hold a message as several segments first gather them into a contiguous vector. I'd rather declare a gathered sibling next to send_exact than loop send_exact over the pieces. A per-piece loop costs at least one system call per part. This way the header gets a small piece struct and one declaration, and its documented contract mirrors send_exact.

In the implementation I'll move the poll wait into a shared helper. A partial write can stop in the middle of a piece, and the resume cursor (piece plus offset) has to handle that case, as well as empty pieces and a count larger than IOV_MAX. Tests should cover each of those cases, a zero-byte send that maps to EPIPE, and the value of `*sent` after a failure.